When the main window is made as short as it will go, the Home page's module buttons (Bluetooth, IoT, Custom OFDM, Custom IQ, Toolkit) should keep their full size. The page should scroll if it must, so the buttons stay whole and readable and are never squeezed or clipped.

The window can be resized below the height the Home page needs to show its grid of module squares. I want the squares to stay at their set size of 225 by 135 and the page to scroll instead of the layout giving way. I am not certain how the page reacts today, probably by shrinking or clipping the buttons. The fix probably means putting the Home content inside a scroll area, or making sure the buttons' size policy is fixed, and that still needs a look in the home page code.

The test asks for a height of 1 so that the window settles at its own minimum. It then checks that this minimum is under 740, so the case really is a cramped one. Next it looks up each button by its text through get_button and requires the exact QSize. Several rounds of processEvents let the layout settle first, and a screenshot records the result for review.